Two things go wrong on the Qt desktop. First, when "Default browser" is the browser setting, the page goes to an opener such as xdg-open, and that opener only finds the browser after it has started. If it finds none, nothing happens and the user gets no word. The user should see the usual "Create process failed, verify browser setting" message, and the window must not freeze while we wait to find out. Second, the picture filter "Image file (*.jpg; *.gif)" should read in the file dialog the way the program writes it, and it should still list the .jpg and .gif files.

Today StartProcess hands the program to QProcess::startDetached and returns whether it launched. That is fine for a named browser, whose failure to start is the whole story. With the default browser the program is an opener, and the opener starts successfully whether or not it finds a browser. The only sign of failure is its exit status, which we never read, so the kCreateProcessFailed message never appears in that case. I want a second entry point on Desktop that starts the process the same way and calls a callback if the process later ends with a non-zero status. BrowserLauncher uses it only when the setting is the default browser.

Waiting for the exit inline is out, because some openers stay running as the browser itself, and that would hang the window. So I poll from the event loop. A QTimer parented to the application instance asks a process wrapper from core's desktop process header for its status. It polls every 100 ms for the first 100 polls, because an opener that finds nothing exits almost at once. After that it polls every 5 s for as long as the process lives. On exit the timer stops and deletes itself, and the callback runs only for a non-zero status. The process is held in a shared_ptr captured by the lambda, so it lives exactly as long as the watch. If the process never starts, I return false straight away so the launcher's existing failure path runs.

The base Desktop gets a default implementation that just calls StartProcess and ignores the callback. Any desktop that cannot watch a process still works. The folder-remembering wrapper has to forward the new call, or it would silently use the default and drop the failure. ScriptedDesktop gets an openersFail switch that fires the callback at once, so core tests can cover the message path. The callback captures a raw Desktop pointer. I am assuming the desktop outlives the application's event loop, which is probably true but worth checking.

For the filter, the current FilterText strips any trailing parenthesised part from the description and appends the patterns again. That rewrites "Image file (*.jpg; *.gif)" into something the program never wrote. If I keep the description as written, Qt parses the text in parentheses itself and takes "*.jpg;" as a pattern, so JPEGs vanish. My plan is to keep the text as written whenever it already ends in a parenthesised list. I then find the dialog's QFileSystemModel and set its name filters from each filter's real space-separated patterns, both when a filter is selected and at the start. That only works with Qt's own dialog, so I force DontUseNativeDialog. This also means one dialog look on every platform, which I accept. If the model cannot be found, the dialog simply keeps Qt's own parsing.

Edge cases: a description whose only "(" sits at position 0 fails the `> 0` check and gets the patterns appended. The filterSelected text must match one of our texts exactly, otherwise the lookup does nothing. A status that is present and zero means success and shows nothing.

Tests should pin down the following. A stub xdg-open on PATH that exits with 3 produces the message while processEvents keeps running. A stub that exits with 0 produces no message. The picture filter's nameFilters read exactly as written, and the dialog lists a.jpg and b.gif but not c.txt.